The help and About tests, and the window tests, can also save screenshots to disk. They do this when COLDROOM_SHOTS_DIR or COLDROOM_SNAPSHOT_DIR is set. This is side work for looking at the layout by eye, and it is mixed into tests that should only check behaviour. One test does nothing but take pictures and is skipped when the variable is unset. Other tests write files from the middle of their checks. Please take all picture saving out of the test suite so the tests only assert behaviour and never write outside their own run.

Right now the help viewer test file has a `shoot` helper. When `COLDROOM_SHOTS_DIR` is set, it creates that directory and saves `w.grab()` there as a PNG. When the variable is empty it returns at once. `AboutBox.ShowsNameAndVersionAndClosesOnOk` calls it on the About box before clicking OK. `HelpWindow.OpensThePageAtItsContents` and `BackForwardAndContentsButtons` call it on the help window. `HelpWindow.PicturesOfThePage` skips unless the variable is set. It then clicks through a list of anchors and saves a picture at each one, with no assertions past `openPage`. The window tests in the other file have a matching `Snapshots` fixture test, keyed on `COLDROOM_SNAPSHOT_DIR`. It renders every tab and surface at two sizes, plus the chart and the task dialog.

None of this checks anything. It is a tool for eyeballing layout that lives inside the test binaries. It makes the real tests harder to read, and it gives them a hidden mode that writes files. Two differently named environment variables do the same job, which adds to the confusion. So I will remove it, not tidy it up. I could unify the variables or move the helper into shared test support, but that keeps a feature nobody asserts on. If pictures are wanted later, they belong in a separate tool.

In this file I will delete `shoot`, its three call sites, and the whole `PicturesOfThePage` test. I will also cut the header sentence about COLDROOM_SHOTS_DIR. In the window tests I will drop `Snapshots` and the header lines about COLDROOM_SNAPSHOT_DIR. `QDir` was only used by the snapshot code there, so that include goes too. In this file `QDir` may still be needed by `sourcePage` or other code, so I will check before touching includes. I also need to search the build files, scripts and docs for either variable name. If anything still sets them, it should be cleaned up, though I have not confirmed that anything does.

The main thing is that the remaining tests keep every assertion they have. The shoot calls sit between checks, so removing them must not change the order of clicks and `settle` calls. In `BackForwardAndContentsButtons` the shot comes after the scroll check and before the back click. That sequence must stay intact. After the change, running the suite with either variable set should behave exactly as it does without it, write no files, and show one fewer test per file.